Panels drawn at a device ratio other than 1 are slow to paint. RoundCorners turns the frame's straight stretches into many pixel-long pieces, and at larger sizes there are many of them. The rasterizer and the stroker then spend most of their time on points that do not change the shape at all. Painting at 1.25, 1.5, 2 or 3 should cost about what the shape needs. At ratio 1 the drawing must stay exactly as it is today, since antialiased pixels would otherwise shift.

Today PaintFrame passes BodyOutline and CaptionOutline straight through RoundCorners(…, kFixedOne), and the edit layer does the same with its own outline. RoundCorners flattens both the corner curves and the straight runs between corners into short pieces. Scaling the panel up multiplies the number of pieces. The fill, the stroke in PolylineFS and the pattern fill all walk every point. Most of those points sit on a straight line between their neighbours, so dropping them would keep the outline the same.

I plan a WithoutCollinearPoints pass over the closed contour. A point goes when the cross product of its incoming and outgoing vectors is zero and the dot product is positive, or when it repeats the previous kept point. A point where the outline turns back the way it came stays, because removing it would change the shape. Comparisons are made against the last kept point, so a whole run collapses into one piece. Fixed-point differences need 33 bits, so the products go in __int128. The pass never lets the result shrink below three points. I apply it only when canvas.Scaled(), because at ratio 1 removing points can nudge antialiased coverage by a rounding step, and ratio 1 must keep its old look. A small static helper, RoundedOutline on TVekCustomControlLayer, holds that choice. PaintFrame uses it for both body and caption, and the edit layer's gradient fill calls it too.

Tests should pin down the following: midpoints on a square vanish; a point where the outline turns back stays; a repeated point goes; a triangle stays whole. A rounded 400×200 body at scale 2 should shrink to under a quarter of its points while keeping exactly the same area.